Several pipeline failure tests each repeat the same setup: start an emulated host, configure the job, load sheets into the feeder, sometimes pick a duplex transfer mode. They also repeat the same loop that reads blocks until the job ends or a read fails. Because the copies are hand-written, they drift: one test keeps only the last block, and the others each rebuild a buffer on every pass. I want each test to read as the fault it injects and what it expects, with the common setup and reading written once and shared. No test's meaning should change.

Three tests duplicate the same scaffolding: ATransferThatLosesBytesNeverDeliversPartialLinesAndFailsThe…, AFailureStartingTheNextSheetComesAfterTheFinishedSheet and ATimeOutIsATimeOutAnywhereInTheStack. Each builds an EmuHost, asserts that Start succeeds, calls Configure with the job, and loads three SheetSpecs inside an Engine callback. The first test also sets the duplex transfer mode there. Each then runs a loop of up to 100 Reads with a buffer of BytesPerLine(job) * 20 and stops on a nonzero rc or a kBoundaryJob boundary. The timeout test differs. It keeps only the last block, resets it each pass, and never copies the data out. The others collect every block for VerifyUntilFailure.

I plan to add two free helpers next to VerifyUntilFailure. StartHost takes the host, the job, a sheet count and an optional transfer mode that defaults to 0. It starts the host, configures it, and in one Engine call sets SetDuplexTransferMode(transferMode, 16) and loads the sheets. ReadAll takes the pipeline and a buffer capacity. It allocates the buffer once, reads until rc is nonzero or the boundary is kBoundaryJob, and returns every block. I give it a limit of 1000 iterations. That is a loose backstop against a pipeline that never ends the job, not a count any test relies on. The 100 the tests used before was only a safety net too.

I keep the fault injection in each test's own Engine call or server Control call, after StartHost, and do not fold it into the helper. The fault rules differ per test, and mixing them into setup would hide the one thing that makes each test distinct. The sheet-loading part of those callbacks disappears, so the ScannerEngine parameter goes unnamed where only the firmware is used. The timeout test still sets host.timeouts after setup and before the fault rule and the pipeline. The only difference is that the sheets are now loaded before the timeouts are assigned. I expect that not to matter, because the timeouts probably only affect the pipeline's own transfers.

One behavioural detail needs a check. The two tests that never set a transfer mode now get SetDuplexTransferMode(0, 16) through the default. The first test's simplex case already passed 0, and mode 0 is probably the engine's default. I should still confirm that in ScannerEngine so the sheet-start and timeout cases keep their meaning.

For the timeout test, ReadAll(...).back() replaces the hand-kept last block. The loop always pushes at least one block before it can break, so back() never meets an empty vector. The extra cost of keeping the earlier blocks is negligible for three sheets. ReadAll moves each block into the vector and tests the stored copy for the stop condition, which avoids copying the data twice.

The tests keep pinning what they pinned before. A short bulk-in transfer must never deliver partial lines and must end with kErrCommunication on a kBoundaryJob block. A failure starting the next sheet must come after a kBoundarySheet block. A bulk-in timeout at image read 1 or 8 must surface as kRcTimeout on the job boundary. After the change I'll run the three tests in all their cases to make sure the shared helpers reproduce each one's old sequence of blocks exactly.